Tests that check in-game sound have no easy way to set up a sound catalogue or to find out which sound cues the engine has played, and in what order. Test authors want to declare a few sound events backed by a short real tone, then ask the engine which cues have started since they last looked, so sound behaviour can be checked without boilerplate.

The test support code can already write in-game popup data: tutorial pictures, fixed fonts and project settings. Nothing sets up sound, though. I will add a helper that takes a GameDataFolder and a list of event names. It writes one short generated Ogg tone to "sfx/tone.ogg", encoded with EncodeOggTone from the OggBytes support header. It then writes an "xml/sfx.xml" catalogue in which each event element has a File1 pointing at that tone. One shared file keeps the data small. A tone of about 0.2 seconds is probably short enough that cues end quickly.

For observing cues, I will use a recorder that holds a const reference to the CadiSoundEngine. Each Poll walks GetRunningSounds in the engine's order and appends the event of every cue not yet seen. I keep the RefCounterPtr to each heard cue rather than a raw address. That way a finished cue cannot be freed and have a new cue reuse its address and be wrongly treated as already heard. A test should pin down that a cue is recorded once across repeated polls, and that new cues appear oldest first.